When the simplified Bishop factor of safety cannot be computed for a circle, the explanation output silently leaves the Bishop line out. It does the same for the Japanese explanation dialog and for the search insight. Users cannot tell whether Bishop did not apply, diverged, or hit a non-positive denominator. The Bishop result should say why it failed. The text and dialog should show that reason in English or Japanese, so a missing value is never a mystery.

Today bishopFactorOfSafety returns std::optional<double>. It gives nullopt when the outcome is not a Result, when there are no elements, when the driving moment is not positive, when any mAlpha is not positive, or when the next estimate is not finite. After 200 iterations without settling it still returns the last fs, as though it had converged. Every failure collapses into one empty optional, so callers like printSums and ExplanationDialog can only skip the line. I want the outcome to carry a status as well as fs. So I move the iteration into a shared solver, solveBishop, which takes per-element terms (cosTheta, sinTheta, tanPhi, and the numerator c·l·cosθ + W2·tanφ), r, md and a starting fs. The explanation builds those terms through bishopElements. A non-Result outcome maps to BishopStatus::NoElements. The result exposes solved() and fs, and describeBishop turns a failed status into English or Japanese text.

Callers change with it. printSums prints the description when Bishop is not solved. The dialog appends the Japanese description. SearchInsight holds a BishopSolution instead of bishopFs, and its display code still needs a look. The tests move from has_value() and dereference to solved() and .fs. They should still pin the Fredlund & Krahn case 1 Bishop value at 2.080 within half a percent, and check that a frictionless soil gives the ordinary Fs to within 1e-9.